Colour-mapped (type 1) TGA files need to load as ordinary true-colour images. Callers and the rest of the image pipeline expect pixels to carry colour values, not palette indices. Such a file should come back with its own width and at least 24 bits per pixel, each pixel holding the colour its palette entry gives, whatever channel order the loader picks. This behaviour needs a test.

The existing TGA tests cover true-colour files and row order, but nothing checks a file that carries a colour map. In a type 1 file, each pixel is an index byte into a table of B, G, R entries. A loader that ignores that table would hand back 8-bit indices as pixel data, or misread the map bytes as pixels. I want a test that fails if either happens. It should not tie itself to one output layout: the image may come out as kBgr/kBgra or as RGB order, so the test reads blue from offset 0 or 2 depending on format().

I build the file from tgaHeader, probably called with (type 1, width 3, height 1, 8 bits per pixel). I then set the colour-map flag at byte 1, the entry count of 2 at byte 5 and 24 bits per entry at byte 7. After the header come two distinct entries and the indices 1, 0, 1. Mixing the order catches a loader that ignores the index or is off by one entry. One row keeps row order out of the question. The assertions are width 3, bitsPerPixel at least 24, and the blue and green values of the first two pixels matching entries 1 and 0.